The clause test table has no case where a flat, left-associative expression grows deeper than 64 parser levels. The only deep case is parenthesized nesting. We want a long chain of additions, compared and then ORed, to run through the test so that deep non-parenthesized parse stacks get checked.

The clause list already has a "deep nesting" entry built by nested(36). Its comment says it goes past the parse stack's first 30 levels, but it only reaches depth through parentheses. A long run of binary operators is a different case. Something like X + 1 + 1 … stacks up operator reductions without any parentheses, and I want coverage past 64 levels. My guess is that 64 is a growth or limit boundary in the parser's stack, but I still need to check that in the parser. I'll add a small helper, repeated(piece, n), that concatenates a piece n times. I could have reused joined_down, but it takes a column, operator and glue, so it doesn't fit a plain repeat.

The new clause is "long sum". It is X followed by seventy " + 1" pieces, then "> 75 OR Y = 2". That value is about 70 levels, so it sits safely above 64. The OR branch keeps the clause a real boolean. The test should pin down that the clause parses and evaluates without overflow and gives the same result as the other entries' harness. It takes no trace options.